The golden-program tests only prove that each example program translates to its expected C++ and compiles cleanly in the normal mode. Nothing checks the debug translation of those same programs. Debug output adds line-report checks, a start call, and tables for globals, TYPEs and each call, spread through the generated code. A mistake there only shows up when someone actually builds a program for debugging. I want every golden program, translated for debugging, to compile cleanly under strict warnings. This must hold both as one file and in the split form of program, header and WinMain.

Right now the golden test walks the golden folder and translates each .bas file. It compares the result to its golden C++ and compiles it. That exercises only the default translation. When `request.debug` is set, the translator emits more code: a countdown check that calls `::__DebugTrap()` on each statement, a `::__DebugStart()` call, and debug tables for globals, TYPEs and calls. All of this lands wherever the statements put it, inside loops, SUBs, TYPE declarations and so on. The golden programs cover every statement kind, so they are the natural corpus for catching debug code that breaks under `-Wall -Wextra -Werror`.

I add a second test rather than new golden files for debug output. Pinning the exact debug text would be brittle, and the real risk is code that does not compile. I check that the program contains the exact trap line and the start call, so the test can't pass if debug mode quietly emits nothing. I translate each program twice. The first pass produces one whole file. The second sets `headerName` to get the header, program and entry parts, and writes them as name_split.h, name_split.cpp and name_winmain.cpp. Debug tables that reference globals across the split are a likely place for declaration mismatches.

To keep it quick, all files go into one `c++ -fsyntax-only` invocation. The include paths are the runtime directory under KV_SOURCE_DIR and the scratch folder. stderr is captured to a file so failures show the compiler output. Each program gets a distinct file stem, so the whole and split versions don't clash. The test also requires at least five programs, so an empty or misplaced golden directory can't pass vacuously. The runtime probably needs to provide `g_debugCountdown`, `__DebugTrap` and `__DebugStart` declarations; that still needs a look.